The private PulseAudio that the audio smoke test starts offers only one null sink and one null source, and the test cannot add anything to it. That is not enough to test switching the microphone or the speaker during a running call. That needs a second sink, microphones fed with known tones, and control of the server's defaults. Tests need a way to ask the private server for extra devices and to set its defaults, and to get a readable reason when that fails.

Today PrivatePulse starts the server in a temporary directory. For clients it only offers clientEnvironment(), which points HOME and XDG_RUNTIME_DIR at that directory. The server has a null sink and a null source, nothing more. The new device-switching test needs a second speaker and two microphones that hear tones the test plays into feed sinks. The first of those microphones should be the default. The simplest route is pactl run against the same environment: load-module for each extra device, and set-default-sink plus set-default-source. I'll keep it generic, one load(module, arguments), and split the argument string on spaces with empty parts skipped. Argument values with spaces won't work that way, but module options for null sinks and remapped sources don't need them.

Failure reporting follows the style the header already suggests. Each call returns an empty string on success, otherwise text naming the pactl command and its merged output. The test can then skip or fail with a useful message. A call counts as failed when pactl does not finish within 5000 ms, exits abnormally, or exits non-zero. setDefaults stops after the sink if that step fails, so the first reason is the one reported. The header gets the two declarations and QStringList. The test should check that the loaded devices enumerate and that the chosen defaults are the ones in use.